Two test files each keep their own private copy of the same check: whether a sprite was drawn in the last recorded frame. The copies have different names and could drift apart. The check should live in one place, next to the shared scenario helpers, so that every test asks the question the same way.

Right now this test file has a file-local helper, Dibujado, in its anonymous namespace. It takes the id of the sprite's Texturas[1], reads Grabadora()->UltimoFrame(), and reports whether any draw in that frame uses that texture. The enemies test file has the same body under the name DibujadoEnUltimoFrame. I want one shared version, so I am moving it into escenario.cpp and declaring it in escenario.h next to Pulsar. The header gets a forward declaration of TSprite instead of pulling in sprite.h. The .cpp needs <algorithm> and engine/grabadora.h for std::any_of and Grabadora.

I am putting it in escenario and not making a new helper header because that file already gathers the test-only utilities. Here I include tests/escenario.h, drop Dibujado, and call DibujadoEnUltimoFrame in the final creature loop. The private copy in the enemies file goes away too. DibujosDe stays there because only that file uses it. The behaviour does not change, so the existing Bestiario and Enemigos expectations are enough to pin it down. The shared copy still depends on Texturas[1] being non-null, exactly as both copies do today.